On Windows, the batch subcommand cannot open input or output files whose names contain non-ASCII characters, such as Chinese file names. Names passed on the command line are treated as UTF-8, but the file paths are built from them as if they were in the system's narrow code page. Batch files with such names should be read and written correctly, and the same-file check should work for them too.

Right now runBatch turns inputName and outputName, which are std::string_view words from the command line, into paths by handing the raw bytes straight to std::filesystem::path. That happens in the directory check, in std::filesystem::equivalent, and in outputFile.open. On POSIX the bytes pass through untouched, so it works. On Windows a narrow string is read in the active ANSI code page, so a UTF-8 name gets mangled and the file is either "not found" or created under a garbled name. The command-line entry point is changing to collect arguments as UTF-8 through platform::commandLineArguments, so every word that reaches runBatch is UTF-8 on every platform. That means file names need one conversion point, platform::pathFromUtf8, at each place a path is built. On Windows it probably widens the string from UTF-8, and elsewhere it probably passes the bytes through.

I'd rather not use std::filesystem::u8path, which is deprecated in C++20, or scatter char8_t casts through the file. The equivalent call needs both sides converted. If only one side were converted, or the string_view overload were left in place, the "output is input" guard would silently fail for non-ASCII names. The Chinese messages built from the raw names stay correct, since the console layer now handles UTF-8 output. Tests should run a batch with a non-ASCII input and output name, check that the output lands at the exact name, and check that naming the same non-ASCII file for both input and output is rejected.